With squelch set, QPSK carrier detect turns off for weak signals that the decoder still reads without error. In BPSK the same signal keeps carrier detect on. The result is that good text from a weak QPSK station gets squelched, and AFC, which works only while carrier detect is on, cannot pull in a QPSK station that is a few hertz off tune. I want a squelch threshold to mean the same thing in QPSK as in BPSK. A weak signal the decoder reads well should pass. Noise alone should almost never open the squelch.

Right now carrier_detect sets the phase-change angle to change_byte × 2π/256 and multiplies it by 4 for QPSK or by 2 for BPSK, which removes the modulation. It smooths the cosine and sine of that angle into dcd_vector with weights 0.05 and 0.95. It then compares 100 times the squared length of the vector against the squelch, with hysteresis that halves the threshold while a carrier is already detected. In BPSK that works. In QPSK the quadrupling multiplies the phase noise by four, so at a level where the Viterbi decoder still decodes cleanly the vector has already collapsed and the squelch closes. The weakness is in the measure itself, not in the threshold, so no single squelch value can fix it.

The decoder already holds a better measure of how well a QPSK signal fits: how far its wrong paths trail the best one. That number is r.decoder.spread. In noise every path fits about equally badly, and the spread sits near 2.3. On a clean signal it is about 5.9. I will smooth it the same way as the vector, into a new dcd_spread. I then map it onto the squelch's 0–100 scale as the square of (spread − 2.3) / 2.97, clamped at zero below the noise value. I want a -12 dB signal (measured in 2500 Hz) to read about 35 in both modes. Noise should read about 0 in QPSK and about 2.5 in BPSK. The two measures then line up from roughly 4 to 16 dB above the noise in a 31 Hz band. BPSK keeps the vector level unchanged.

I cannot drop the vector completely. When the signal is a few hertz off, the decoder fits badly and the spread falls, but the quadrupled phase change still holds steady. AFC needs carrier detect on before it can pull the receiver in. So for QPSK the level becomes the larger of the spread level and 0.75 times the vector level. Three-quarter weight is enough to let an off-tune signal come on, and it still keeps noise from opening the squelch nearly every time.

Two changes follow from this. First, carrier detect has to read the decoder's newest step, so receive_symbol has to run decode_symbol before carrier_detect. It keeps the returned character and returns it afterwards. Second, the register shortcuts have to reset the spread together with the vector. Thirty-two symbols without a phase change set dcd_spread to the noise value. The steady-carrier-then-reversals pattern sets it to the clean value, 2.3 + 2.97. Otherwise a stale spread would fight the forced decision. dcd_spread is a new receiver field, so the struct and init_receiver probably need it too, and that still needs checking.

The tests should cover four things. First, a -10 dB signal 1.3 Hz off tune with AFC on and squelch 15, in all four mode and sideband combinations: carrier detect comes on within 2 s, stays on for at least 95% of the symbols, and passes the text with at most 3% errors. Second, five minutes of noise alone turns carrier detect on for no more than 1% of the symbols. Third, a QPSK signal 3 Hz off tune, in either direction, comes on and is pulled in. Fourth, the existing carrier-detect-in-noise test still passes.